The download file code, like much of the tree, wraps its lines at an older, narrower width. Other code is already formatted to a wider line limit, so files disagree with each other and with what the formatter now produces. That creates noisy reformat churn in unrelated edits. The code should be reformatted to the current project style, and its behaviour must not change.

In DownloadFile::createIn, the temporary path is built from the folder plus a ".download-%1.part" name. The name comes from a 64-bit random value padded to 16 hex digits. The call to ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 is split over two lines. So is the ::rename call in commitAs. These splits come from the older column limit. The files changing alongside this one join short function bodies onto one line, split very long argument lists one per line, and re-break long expressions. That is consistent with the column limit being raised, probably to about 120, and the formatter being rerun over the tree. I am simply applying that formatter output here.

This is purely a whitespace and line-break change. The try loop bound of 100 stays the same. So do the EEXIST check, the error messages, the flags and mode passed to open, and the comment about O_EXCL and the umask. Formatting by hand would risk drifting from what the tool produces. Letting the formatter decide keeps later edits clean. No new test is needed. The existing tests for creating and committing downloads should pass unchanged. A formatting check in CI, if there is one, should report nothing left to reformat for this file.